itsolv gives no way to watch a solve converge. Users want a `--monitor` option that writes one "SWEEP CHANGE" line to standard error for each sweep the solver makes, while standard output and the exit status stay exactly as they are without it. The in-file reference solver has to produce the same lines so tests can check the real program against it.

The reference solve loop finds the largest change m in each sweep, increments sweeps, then stops when !(m > err), and after that checks whether the estimate repeats a checkpointed sweep. Outcome holds only the printed text and the status, so nothing records the sweeps. I'll add a monitor string to Outcome and append "sweeps m" right after the increment. That point comes before both the convergence break and the repeat check, so the last sweep is always listed. This covers a run ended by a NaN change, because !(NaN > err) is true, and a run that stops when sweep 4 repeats sweep 2. I'll write NaN through std::isnan as a plain "nan" and leave the sign of the NaN out of it. Other values use %g through the printf_string helper, which the file probably already has.

When num is 0 the run is refused before any sweep, so monitor must be empty. I'll spell that out in the aggregate initializer instead of relying on the default. Tests should check several things: itsolv --monitor stderr equals the reference monitor text exactly, stdout and status match a plain run, refused inputs produce no line, and the MPI build prints the lines once, from process zero. The command-line parsing in the real program still needs a look.